The processor's vault has two audition-loading calls with the same name. One plays a take without caring about the rate. The other refuses a take fitted to a rate the audio no longer runs at, and reports that. Dropping the rate argument quietly picks the wrong one, so the take can play at the wrong speed. The rate-checked load should have a name of its own.

Today `SordelProcessor` overloads `vaultLoadAudition`. The one-argument form returns nothing and passes 0.0 as the rate. The two-argument form returns false and leaves an empty audition when the audio has moved to another rate. In `VaultDrawer`, `primeAudition`, `applyLoad` (when the background copy doesn't fit) and `refitToRate` all use the two-argument form and call `pushRegion` only when it succeeds. These calls look almost the same as the unchecked one. If someone drops the rate argument, overload resolution picks the void version and the code no longer compiles as an `if` condition, or worse, gets rewritten to ignore the refusal. A default argument would not help, because the two forms return different types. So I'm giving the rate-checked form the distinct name `vaultLoadAuditionAt` and leaving the one-argument form as it is.

The declaration and the definition in the processor change together with the three drawer call sites. The body still forwards to `vaultOwner.loadAudition(take, rate)`. Tests or other callers that use the two-argument overload still need a look. The background-load test for a rate change during loading should pin the behaviour down: the take ends up fitted to 48 kHz, and the audition length matches the refitted buffer up to `vaultAuditionLimit()`.